Undoing or redoing an edit that puts back many time entries of one job is slow in a large, years-long document. Every restored entry recounts the work-time sums of its day, job and groups, so the cost grows with each entry. Undo and redo need to stay quick however many entries one job gets back.

Today `countAdded` handles a time entry by calling `refreshWorkTime` and then `recalcWorkTime` on the entry itself. That recalc probably walks up through the day, the job and the groups, so the job's total gets summed from all of its days once per added entry. When an undo restores dozens of a job's entries, that becomes quadratic work. Jobs and groups already go through `recalcTotalWorkTime`, and the comment on days says it is deferred to "once for all the days added together", so it looks like there is already a way to do the parent sums once.

My plan is to keep refreshing the entry's own time right away. Then, when the entry sits under a day whose parent really is a `Job` and the outline model reports `isInEditBatch()`, I call `recalcTotalWorkTime` on that job, which I expect to count once at the batch's end. In every other case, including an entry with no day or job above it or an edit outside any batch, I keep the plain per-entry recalc. I still need to confirm that `recalcTotalWorkTime` really defers inside a batch and also covers the groups above the job. The header comment has to change to say this. A benchmark should time an edit, its undo and its redo on a document with many jobs and days. A test should check that job and group totals are right after the undo and after the redo.